Both reflection launch records, ReflectionTraceParams and ReflEpcParams, each declare the same four per-triangle row arrays (first corner, two edges, face normal) as separate flat fields. Host fill code and device readers repeat the same per-field handling. The triangle rows should be described once and shared by both records. The byte layout and offsets the launches depend on must not change.

Today both records declare tri_p0, tri_e1, tri_e2 and tri_normal as arrays of three float pointers, starting at offset 24, with the next field, tri_records or face_offsets, at 120. SceneRows::fill is templated over any record with those names. The EPC binding fills them by hand. In this file, reflection_after reads p.tri_p0[a][g] and the other rows directly when there is no packed TriangleRecord. I'm moving those four arrays into one shared struct, held as a single `tri` member in each record. That is twelve pointers, so 96 bytes, which fits exactly between 24 and 120.

In this file only the fallback path changes: P = p0 + u·e1 + v·e2 and the normal now read through p.tri. The TriangleRecord path stays as it is. Each per-field offsetof check becomes one check on tri at 24. The neighbouring asserts and the sizes of 504 and 496 still hold the layout in place. A test should confirm that traced reflection hit points and normals come out the same in both the record-backed mode and the row-backed mode.